With ZELT_DEBUG set to exactly "true", zarnLauncherLog writes its formatted line straight to stderr. Any control byte inside a formatted value, such as an escape sequence, carriage return, newline or DEL, reaches the terminal as-is. A value can then act on the terminal or split one log line into several. Control bytes should appear as visible escapes, as they do in the launcher's other log output. Tabs and valid UTF-8 should stay unchanged, and long lines should still appear in full.

Today zarnLauncherLog returns unless ZELT_DEBUG is exactly "true" and rejects a null format. It then hands the format and arguments to vfprintf on stderr and adds a newline. The bytes never pass through the visible-text filter, so nothing can escape them. To filter them I have to format into memory first. The comment says the runtime side may call this function and that it must neither allocate nor throw. I keep the no-throw part. That rules out withVisibleControls, which builds a std::string. Instead I pass the formatted text to forEachVisiblePiece and fwrite each piece to stderr.

To keep allocation rare, I format into a 1024-byte stack buffer with vsnprintf. A va_copy saves the arguments for a second pass. If the reported length does not fit, I malloc length+1 bytes in a unique_ptr with free as the deleter and format again. I use the whole text only if the second pass reports the same length. If malloc fails, the line is shown cut at the buffer. A negative result from vsnprintf gives an empty line. I rewrite the comment to say all this. I probably also need includes for std::min, unique_ptr and string_view.

The test should cover three things. ESC, CR, LF and DEL inside a %s value must come out as \x1B, \r, \n and \x7F. A tab and a two-byte UTF-8 character must pass through unchanged, and a following %d must still format. The test should also run values of length 1022, 1023, 1024, 1025 and 5000 that end in \x01, around the buffer's edge. Each must appear whole with the final byte escaped.